When an inset changes or a view's frame moves, the layout engine takes the old constraint out of the solver and adds a new one, which rebuilds tableau rows. Changing only a constraint's constant should be cheap. A replacement that conflicts must be reported, and the old constraint must then stay in force.

Today the solver has addConstraint, removeConstraint and hasConstraint, but nothing that replaces a constraint. The engine's sync therefore handles a changed Desired by removing the old constraint and letting the new one be added. It sets removedAny so that constraints refused earlier get retried. For a stay at a new frame, the expression, relation and priority are identical and only the constant differs. The tableau could absorb that by shifting row constants, with no remove-and-add. I'm declaring replaceConstraint(constraint, replacement) on the solver. It adjusts in place when the two differ only in constant and otherwise behaves like remove plus add. It fails as addConstraint(replacement) would, leaving `constraint` in force with the solution it had.

The engine then needs a sameButConstant check split out of sameAs. It should use the replacement path when that check holds, and the retry flag should be renamed so it also covers replacements. Tests should cover several cases. A required replacement breaking le(y, 100) is refused and the old value kept, including when a duplicate copy exists. A preferred one is still replaced. Calling it with an unknown constraint, a duplicate replacement or a NaN constant is refused, and replacing a constraint with itself succeeds.